Checking whether a node is an SVG element happens on hot paths: walking subtrees, finding the nearest SVG ancestor when an element is attached, and deciding whether an outer svg is nested. Each check currently relies on RTTI casts, which are slow when done per node on large documents. The type test should be cheap, with the same answers as today. Parsing documents that contain no use elements should also skip needless work.

Today setParentNode in SVGElement uses std::dynamic_pointer_cast<SVGElement> in two places. One decides whether an SVGSVGElement's parent is itself an SVG element, which chooses between setting the root of the current document fragment and the viewport element, or the other branch. The other walks up from the parent to find the nearest SVG ancestor. The subtree visitor in another file does a raw dynamic_cast for every child. A dynamic cast walks the class hierarchy each time, and these loops run once per node. My plan is for both SVGElement constructors, the namespaced one and the local-name one, to call markAsSVGElement(), which records the kind of element on the node. The checks then go through SVGElement::from, which reads that mark, with overloads for a shared pointer and a raw pointer. I keep the dynamic cast to SVGSVGElement because only the SVG-or-not test is hot.

The risk is any SVGElement built without going through one of these two constructors. Then from() would wrongly return null, so I need to confirm that every subclass delegates to one of them. Null parents have to keep returning null. Separately, resolveUseElements can return early when getElementsByTagNameNS finds no use elements, so it does not build the identifier index. Tests should pin that nested and top-level svg elements still get the right viewport and root, that ancestor lookup works through non-SVG nodes, and that a document with no use elements still parses correctly.